The shader tests build their expected byte records with private helpers that exist only in that test file. One packs 32-bit words little-endian, one reinterprets floats as bits (this needs `<bit>`), and one slices off everything before an object's own fields. Other scene tests already describe records through shared test support. The shader tests should use that same vocabulary, so that expected records read as typed fields in file order and the local duplicates disappear. The expected bytes, disk sizes and memory sizes must stay exactly as they are.

Today the shader test file has three helpers in its anonymous namespace. `Words` turns a vector of `uint32_t` into `Bytes`, low byte first. `Bits` uses `std::bit_cast` so that float register values can sit in that vector. `Tail` skips the SceneObject part: it starts at `AfterName(bytes, "s") + 4`, which passes the name and the zero controller count, and returns the rest. `RecordsAndSizes` compares each case's `Tail` against a `Words(...)` list. `RecordsSizesAndDrawFunction` for ShaderEffect uses the same two helpers for its 16-byte Effect prefix.

The trouble is not wrong output but duplication and readability. A line like `Words({24, 7, 10, 2, Bits(1), ...})` hides which entries are integers and which are floats. The same packing and slicing are probably needed by every class test that checks a saved record. I want to express records through the shared test support instead. It has a chained writer with `Int` and `Float` methods that yields `Bytes` through `Get`. It also has a helper that returns what follows an object's SceneObject part given its name. The writer's `Int` and `Float` must emit four little-endian bytes each, with `Float` writing the IEEE bits unchanged. The slicing helper must skip exactly what `Tail` skipped: name, then one controller count. I still need to check both against the shared sources before relying on them.

I could move `Words` and `Bits` into the shared header as they are. But a typed writer matches how the stream itself writes fields, so expected records read in file order. For the chained one-line cases it also removes the vector building. Once that is done, `<bit>` is no longer needed here.

The vertex shader record is the fiddly one. It holds kind 0, then zero constants, then three tables. Each table is a count of 16 followed by 16 zero entries. A final 0 comes last. I'll build it with loops on one writer, add a comment naming that layout, and keep the trailing `Int(0)` as the instance-attribute count. The ShaderConstant case writes 24, 7, 10, 2, then eight floats: 1, 2, 3, 4, -1, 0.5, 0.25 and 8. The floats must all go through `Float`, not `Int`, because values like -1 and 0.5 would otherwise encode as integers and silently change the expected bytes. The other ShaderConstant case (5, 2, 223, 0, then 0) and the PixelShader case (1, 0, 0) are plain integers.

The expected size numbers stay as they are: own disk bytes of 8, 8 + 12 + 192, 48 and 16, and memory sizes of 134, 194, 114 and 82. The `sceneObjectPart` arithmetic stays too. For ShaderEffect I keep the size guard on the tail and the 16-zero-byte prefix check, now written with the writer. The vertex shader id stays nonzero and the pixel shader id stays zero. In the shared round-trip harness, `ExpectEveryClassCovered` is gaining an optional list of class names covered by another harness. Those names are skipped even when a factory exists. Probably some shader classes are meant to be listed there because this file tests their records directly, but I should confirm which callers pass which names.

The tests should keep pinning the same things. Each saved object's bytes after its SceneObject part must equal the typed expected record byte for byte. The reported own disk size and memory size must match. If the shared writer or slicer differed in width, endianness or how much it skips, these equality checks would fail at once. So an unchanged passing run is the evidence that the switch is faithful.